The cockpit window has no way to change how it looks or what units it reads in. On a dark bridge the day colours are too bright, there is no full-screen view for a dedicated display, and depth, speed and temperature show only as the sentences bring them. I want a right-click menu and keys for night mode, full screen (with Esc to leave it) and a choice of units for depth, speed and temperature. Choices should apply at once, be kept between runs, and a run should start in the saved night mode, full-screen state and units.

Today Form1 builds its four page frames with a fixed day colour. build_pages sets each frame's Window colour straight from day_palette.field. start() always calls a plain show(). on_bytes_received hands readings to place_readings with only the decimal point. So the window has no notion of night, full screen or units. The window needs one source of truth for these: a Settings held in the window. It also needs a way to push each change out to whatever keeps settings between runs.

I'll add use_settings(settings, keeper) so main can hand over the saved settings and an optional SettingsKeeper that outlives the window. I'll also add set_night, set_full_screen and set_units as public setters that tests can drive directly. The menu and keys go in a separate CockpitMenu object owned by the window. It puts its actions on the window with window-wide shortcuts (N, F11, and Esc, which is enabled only while in full screen). It builds the QMenu lazily, and only signals choices back. Form1 answers those signals in on_night_chosen and the others, which apply the change and tell the keeper. This keeps the menu code free of Form1 internals. The frame colour moves into apply_face_palette, which reads face_palette() so it can be called again when night flips. The status bar keeps its click-for-port behaviour: I'll block its context menu so a right click there doesn't also open the cockpit menu. I'll override contextMenuEvent to pop the menu.

Full screen needs some care. I'll remember the window position in normal_position_ so leaving restores it. start() has to honour a saved full-screen flag, and set_full_screen probably skips work when the state is unchanged. So start() first clears the flag and then sets it. In full screen the face no longer sits at 1:1, so resizeEvent has to fit it. I'll keep a FaceFit and make the FaceScale lazily, only when the face first leaves 1:1, so the normal window pays nothing. Units only affect new sentences, so boxes already on screen change with their next sentence. The header comment says so.

Tests should check the following. Night recolours all four frames. N, F11 and Esc toggle correctly, and Esc does nothing when not in full screen. A saved full-screen setting starts the window full screen. Leaving full screen restores the old position. A units choice reaches the keeper and changes the next read-out. A right click on the status bar opens the port dialog rather than the menu.